A calm 1 kHz board still wakes the drain thread every 16 ms, even though the poll tick's reads already drain the node every 50 ms. The thread should stay asleep while those reads keep up. The header comment must describe this and the new bounds on early timing.

The header comment says a held board is left alone for 16 of its reports, which is 4 to 32 ms. After that the thread watches the node again. Held reports that come after a pause are timed early by at most 32 ms. Only the thread's own look counts. At 1 kHz, with a 50 ms poll tick, it wakes about three times between reads, and the wakes achieve nothing. I am raising the spell to 56 reports and the upper bound to 56 ms. The kernel's queue holds 63 reports, so 56 leaves 7 ms for the thread to wake, and the spell is still longer than the tick. A read's look also pushes the spell back, so while the reads keep up the thread sleeps.

The comment has to say that a look by the thread or by a read restarts the spell. It also has to say the thread sleeps while the reads keep up, and that early timing is now bounded by 56 ms. The shortest spell stays at 4 ms. The pace tests should expect a 56 ms hold for a calm 1 kHz stream and for a calm 125 Hz stream.